The trend report page header labels its ID, Name, Record Start and Current Date fields with string ids that only the client library defines. The data library and the station programs define the same English texts under their own ids, so the texts are duplicated and a language module has to translate each one several times. The report header should use the one shared set of ids and texts, with Speed keeping its own. The header must still render the same English labels in the same places, so existing reports and translations keep working.

Today DrawJPGHeader labels the header lines with IDS_REPORT_ID, IDS_REPORT_NAME, IDS_REPORT_RECORD_START and IDS_REPORT_CURRENT_DATE. These are client-only constants (11007–11010) with their own entries in the client string table. The data library carries the same ideas as IDS_ID, IDS_NAME, IDS_RECORD_START, IDS_CURRENT_DATE and IDS_SWEEP_SPEED, and the parameter names IDS_PARAM_ECG through IDS_PARAM_IUP are copied with matching numbers. So one label lives in several tables and can drift apart.

I will make the client strings header pull those ids from nrdata with using-declarations instead of declaring its own numbers, and drop the duplicate entries from the client string table. I prefer this over keeping the client numbers and copying the texts, because the duplication is the problem itself. IDS_REPORT_SPEED (11006) stays a client id because nothing shared replaces it. The station resources get the same cleanup against a common strings header. Code that names the old IDS_REPORT_* constants stops compiling, so I have to find every use. TrendReportPage.cpp needs to include the strings header and switch to the shared names.

The page tests have to follow. The test file will include NyraClientStrings.h itself and bring in IDS_CURRENT_DATE, IDS_ID, IDS_NAME, IDS_RECORD_START and IDS_REPORT_SPEED by name. The header-layout test draws the expected lines with these ids, so it should still compare pixel for pixel against what DrawJPGHeader produces. The English-text test maps each id to "Speed", "ID", "Name", "Record Start" and "Current Date". It still skips when the string lookup for the ID label comes back empty, and that check now goes through IDS_ID. The skip message still says 11006-11010. Those are the client numbers, and the shared ids probably have different values, so the message needs a look.

The tests should pin down two things. The header still places each labelled value where it did, and the shared ids resolve to the same English texts the client table used to hold. A language module that overrides the shared ids should then relabel the report header as well.